Outside the time-limit code, nothing can find out how the code table treats a given command code. Callers can only get the final millisecond limit. They cannot learn whether a code reads a CmdTimeout key, a registration or album section, the flash entry or the image limits, or which key or section that is. It also cannot tell them that the code has no entry at all. Tests, diagnostics and other parts of the device handling need that description. They should get it from the same table that the lookup uses, so it never drifts from the real behaviour. Codes with no entry must be reported as such.

Today the kinds of limit are a private `enum class Kind` inside the anonymous namespace, next to `kCodeTable`. `TimeOutContext::Lookup` walks that table itself and stops at the first entry whose code matches. It then switches on the kind, reading `commandLimits_`, the execution limit, the registration or album section, the flash limit, or the image limits. The kind and the section string stay locked inside the file. The only answer anyone outside gets is a number, and a negative or missing limit is folded into the default elsewhere. So a caller cannot tell "no entry" apart from "entry whose file value is negative".

I want a public description that reads the very same table. Copying the code-to-key mapping into another place would let the two drift. The kind enum therefore has to live in the header, and I will call it `TimeLimitKind`. I'll give its values the `k` prefix, with a short comment on each saying which ini file and which selector it uses. Inside this file I'll keep the local name through `using Kind = TimeLimitKind;`. That way the table and the switches change only in their enumerator names, and their structure stays the same.

The first-match search should exist only once. I'll pull it into a small `FindEntry(int code)` that returns a pointer to the entry, or null. `Lookup` then uses it in place of its own loop. Its switch still returns for every kind, so its results do not change. The table's order matters, as its comment says: "Searched in this order; the first matching code decides." Both the lookup and the description go through `FindEntry`, so they agree on which entry decides.

The new `DescribeTimeLimit(int code, TimeLimitKind& kind, std::string& key)` returns false when `FindEntry` finds nothing. In that case it leaves both outputs untouched, and callers should not expect them to be reset. Codes such as 0x0B, 0x0C, 0x0D and 0xFF are among those with no entry. When there is an entry, it sets the kind. The key is filled in this way: for a command, the name at `TimeOutContext::kCommandNames[commandIndex]`; for registration and album, the entry's own section; for flash, the literal "WriteFlash", which is the section the header comment names for the flash limit. Execution, image and small-image entries have no single key, so their key is cleared. One subtle point is the crossed registration sections. Code 0x11 reads "DeleteUser" and 0x12 reads "DeleteData", on purpose. The description must report what the table holds, not what the names suggest. I also need to confirm that `kCommandNames` is reachable from a free function. If it is private to `TimeOutContext`, its access has to change.

The header declaration goes next to the existing comment about codes that have no table entry. Its comment should say plainly that false means there is no entry and so no limit. Anything else that used the old enumerator names probably only lived in this file, but I'll search the project for it anyway. The command-code constants appear to be moving into a shared command table header at the same time. I should check that the codes used here still line up with those constants, especially the image pseudo-codes 0xEF and 0xEE.

A test should pin down several things. It should check 0x00 as a command whose key equals the first command name. It should check 0x03 and 0x04 as execution with an empty key, 0x11 as registration with "DeleteUser", and 0x12 with "DeleteData". It should check 0x20 as album "SaveAlbum", 0x22 as flash "WriteFlash", and 0xEF and 0xEE as image kinds with empty keys. It should check that 0x0B returns false and leaves a pre-set kind and key as they were. Finally, it should confirm that `Lookup` gives the same limits for a range of codes as it did before the search moved into `FindEntry`.